The matching lower bound for box-to-goal push distances returns only the total cost. Callers that want to reuse the solved assignment, such as which goal each box was paired with or the dual prices, must re-solve it. Expose that result optionally, at no cost to existing callers.

Today MatchingLowerBound gathers box cells into a fixed array sized by a local kMaxBoxes of 64. It solves an assignment with potentials u over places and v over boxes and a match array, sums cost(match[c], c), and returns kNoMatching when the total reaches kMissing. Everything except the total is discarded. I'll add an optional MatchingDuals pointer. When it is non-null, I fill count, each box's cell, the place index of its match (match[c] - 1, so an unmatched box shows up as -1), the box price v[c], and a place price u[r] for every row. Passing nullptr keeps the current behaviour, and the return value is unchanged.

The struct's arrays have to be as large as the solver's, so kMaxBoxes should come from a shared kMaxMatchedBoxes instead of a private 64. That constant and the struct belong in the header. The struct's place_price also has to hold PlaceCount() entries, which still needs a look. The signature change probably needs a default argument or updated call sites. A test should compare the duals with the returned total and cover the case where no matching exists.